dupehunt's protection of a directory, and its passing over of overlay layer directories, can be sidestepped by a mount. When a subdirectory of a protected directory or of an overlay layer is bind-mounted somewhere else, its files show up under that other name and are not recognised as belonging to the protected place or the layer. The trusted path walk also accepts a directory reached through a kernel-followed link, such as /proc/self/cwd, without checking the directories above it. Files seen through any such mount should get the same treatment as under their real path, and a directory reached through such a link should only be trusted when its ancestors are too.

There are two gaps, and they have the same root: a directory reached by something other than a walk down from the root. In WalkTrusted, a path is opened from "/" or from the current directory, and OpenTrustedCurrentDir climbs from "." up to the root to check every ancestor, because the current directory was not reached by any walk. But when a symlink that the kernel follows is met partway through, the target is opened with plain OpenTrustedDirAt, which checks only that one directory. A link like /proc/self/cwd or a descriptor's directory lands somewhere whose ancestors were never looked at, so it needs the same climb as ".". I will generalise OpenTrustedCurrentDir to take a starting descriptor and a name, giving OpenTrustedWithAncestors(from, name, refused). The walk's start then calls it with AT_FDCWD and ".", and the link case calls it with dir and the link's name. Its climbing loop and its 4096 depth limit stay as they are.

The second gap is about identity. Whether a file lies under a protected directory is probably decided by comparing identities while climbing with ".." from the file. A bind mount of a subdirectory has a root whose ".." leads to the mount's parent, not into the protected tree, so the climb never reaches the protected identity. I could try to resolve every file's real path instead, but that would be costly and would fight the identity-based design. It is cheaper to work out, once, the identities of every mounted root that shows the directory or something below it, and protect those as well. DupehuntMain then pushes each of them onto protectedDirs next to the directory's own identity.

To find those roots I need /proc/self/mountinfo in a more general form. I will pull the reading out of ReadOverlayMounts into a helper that fails when the read ends in an error, and parse rows into device, root and mount point with escapes undone. The pure function MountPointsWithin first finds where dir lies inside its file system, using each mount of the same device whose point contains dir. It then takes every mount of that device whose root lies at or below that place. The containment test has to be PathWithinDir and not a string prefix, so that /archived is not taken as lying inside /archive. The device has to match, so that a same-named directory on another file system is left out. Because dir may itself be named by its bind mount, every covering mount counts.

On the system side, each candidate point is stat'ed and kept only when it is a directory whose st_dev still equals the device, since the table may be stale or the point may be shadowed. The same lookup goes into ReadOverlayMounts. Each reached layer's path goes through realpath, and when that fails no extra views are added. Any view whose identity differs from that of the entry appended just before it is appended as a further layer. When there are no overlays the function returns early, so the table is not parsed twice for nothing. The directory's own mount shows up among the results. For overlays it is filtered out only when it directly follows an entry of the same identity, and for protected dirs the duplicate identity is harmless.

Win32 needs a stub MountedWithin that returns nothing, matching ReadOverlayMounts, and the header needs a declaration that explains why a climb misses these roots.

The test should pin down MountPointsWithin on a synthetic table. It should cover a directory found through its own mount and through its bind-mount name, a subdirectory with an escaped space, the file system root catching every mount, a directory with no mounts below it, the /archive versus /archived prefix trap, and another device with the same root path yielding nothing. The result should be in table order.